Closing a row's own menu (for example the to-do field's, dismissed by Escape) while the pointer is away from the Desk should close the Desk and nothing else. Today it seems to end more than that, probably the program itself. Closing the Desk must not tear down the menu while the menu is still closing.

Today, when a menu opened over the Desk closes and the pointer has already left, the hover logic decides at once, inside the menu's close, that the Desk should close. The DeskInputTest case pins this down: right after `menu->close()` it expects `NotchState::closed()` and a null `desk`. Closing and deleting the Desk while the menu is still inside its own close probably destroys the menu, or the widget that owns it, while that call is still running. The new X11 test checks that the program still runs after an Escape-closed field menu. So I will defer the judgement until control has left the menu's close, most likely with a queued call, rather than guarding every caller against deletion. That keeps the decision the same and only changes when it happens.

The test should pin down both halves. Right after `menu->close()` the state must still be `open(DeskTab::desk)`, because the judgement must not run inside the close. Then, using `test::processEventsUntil`, the state must become closed and the Desk deleted. `removed` stays false.